Names generated from a learned file can come out exactly the same as the example names it was learned from, so the output just repeats its input. A learned file should keep track of its examples so generation rarely prints one of them back.

Today runLearnCommand writes the learned lists and then the after-stop records. Those records are the length shares followed by the join filter, both taken from the example names. Nothing records the examples themselves, so when a name file is read later there is no way to tell whether a drawn candidate is one of the examples. I want the learn command to also write ExampleNames::fromNames(names).records() into that tail. I am placing it between the length shares and the join filter. Since all three parse from the same afterStop list, the order probably only matters if each parser knows where its own records stop, and that still needs a check in ExampleNames::fromRecords.

On the reading side, NameParts takes an optional ExampleNames, which is dropped when any part is fixed, the same rule the joins follow. It applies a low keep chance to a candidate that matches an example, using the same lowered texts the join filter uses. The length sampling should multiply in that chance as well, and keepsEveryCandidate has to account for the examples.

I use a keep chance rather than a hard exclusion, which probably keeps tiny lists from running dry. A test should check two things. First, a learned file carries the example records and they round-trip back through fromRecords. Second, examples are printed rarely, but fixing a part disables the check.